When a version 4.5 import is set to keep the record numbers from the file, a CUSTOM3 value such as "inf", "nan", "1e300" or "-3" becomes a broken or out-of-range record number. The import should instead stop with a clear message that names the record and the bad value, add nothing, and suggest numbering the records anew.

Today the import sets RECNUM with a plain cast, qint64(table.number(custom3)). The number comes from a toDouble parse, and that parse accepts "inf", "nan" and huge exponents. Casting a non-finite or out-of-range double to an integer is undefined, and a negative number would go in unchanged. Clamping the value quietly would hide the bad data. I would rather declare a checker next to numberOf in this header. It returns an optional qint64 so the caller can tell "no number" apart from "bad number". A blank or unparsable text still gives 0, because that is how the DBF reader treats it. A finite value from 0 to a MaxRecordNumber of 100000000 gives its whole part, and anything else gives nullopt.

The import loop then fails with a message that names the record, the file path and the text. It also points to "Use Entered Starting Number". I need <optional> in the header. I also tighten numberOf so it returns 0 for non-finite values. Tests should check that "12.0" and " 12 " give 12 and that "100000000" is accepted. "100000001", "-3", "inf" and "nan" should all give nullopt. A failed import must leave the count of records and the RECNUM range as they were.